When a Flate-compressed stream has a bad Adler-32 checksum, or a bad block after good ones, inflating it currently gives back nothing. As a result, a page whose content stream decompresses whole but carries a wrong checksum shows no text. The bytes that were inflated before the error are sound and should be kept.

Right now InflateData stops and returns an empty string on Z_NEED_DICT or on any negative zlib code other than Z_BUF_ERROR. A stream with a wrong checksum has every block intact; zlib only reports Z_DATA_ERROR once the trailer fails. By then all the text has been produced, and we throw it away. The same happens when a reserved-type block follows good ones. I'll change that return into a break, so the output built so far is kept. Z_NEED_DICT also ends up with whatever was made before it, which is probably nothing, because the dictionary request comes right after the header. A bad header still yields nothing, so raw deflate and gzip stay rejected.

The existing test case "corrupt Adler-32 gives nothing" now has to expect the full text instead. To build these inputs I need two helpers next to ZlibCompress. One gives a stream with a flipped checksum byte. The other flushes good data with Z_SYNC_FLUSH and then appends a block of reserved type 3. The tests should pin down three things: a bad block after 7000 good bytes keeps those bytes, a bad first block gives nothing, and a document whose content stream has a bad checksum reads whole.